The exhibit cannot be touched. It runs on a touch screen, but only key presses reach it. Finger touches on the screen should act on a running exhibit, placed in the exhibit's own design pixels and not in raw screen pixels. An operator's scripted runs should also be able to play touches at chosen frames, just as they already play keys. That way touch behaviour can be tested headless and reproduced without a finger on the glass.

Right now the main window's loop calls DispatchScriptedKeys before each frame. It asks the control for that frame's keys and hands each one to HandleKey. The services interface has nothing for touch, and the control has no hook for scripted touches. I'll add two virtuals with defaults on the services side. ToDesign maps screen pixels to design pixels and by default passes them through unchanged. InjectTouch pushes a scripted touch into the window's queue and does nothing by default. On the control side I'll add TouchesBeforeFrame, which is empty by default. That way existing fakes and controls keep compiling without change. DispatchScriptedKeys becomes DispatchScripted: keys first, then touches.

I want scripted touches to go through the window's queue rather than straight to the exhibit. Then they take the same translation and the same ToDesign mapping, and are subject to the same running-state check in Dispatch, as a real screen's events. Handing them to the exhibit directly would skip that path and leave the real code untested. So after injecting I process pending messages, so the touches are taken in before the frame runs. I skip that step when no touches are scripted. The real services need their own ToDesign, probably built on the output's pixel size in mm. Tests should pin down three things: keys land before touches in the same frame, touches reach the exhibit before that frame runs, and touches are ignored when the exhibit is not running.